Finding a record by its identifier is slow in large recordsets. When DelRecord or SetRecord is called with the ID lookup, every call scans the parent's rows from the start to find the one whose I matches. A loop that visits or deletes thousands of records by ID therefore does quadratic work. The bookmark (position) lookup no longer has this cost. ID lookups should be just as quick on repeated calls, and each must still return exactly the row the query would have returned: the first match in document order, with deleted rows skipped where SetRecord skips them, and with odd texts matched the same way.

Today DelRecord builds a pattern from byWhatPredicate and calls selectSingleNode on root_ for every lookup except the bookmark one. SetRecord does the same with an extra "and @M!='D'". For QEBID that is "z:row[@I=$v]", and the query engine walks the children on every call. Bookmarks already go through RowPlaces, a per-parent table of rows in walk order that the class keeps while dom_.revision() matches placesRevision_ and updates as rows are appended and removed. The natural fix is to give each Layer of that table an index by I. That beats a separate cache because the layer already holds the rows in document order and already hears of every append, removal and compaction.

I build the index lazily, on the first byId for a layer. makeIds finishes the walk first, because an index over part of the rows could miss a match that sits further on. For each I text I keep the first and last slot, plus a nextOfId chain per slot, so duplicates stay in document order. The first row of a chain is then what "first match" means. push appends to the chain once the index exists. compact clears the index and lets the re-pushes rebuild it. remove has to keep the chain's first entry pointing at a row that is still there: when the first row goes, I move first forward past empty slots, or erase the entry if nothing remains. Removed rows further down the chain stay as empty slots, which byId skips, until compact closes them up. A row without an I attribute goes into no chain, since "@I=$v" never holds for a missing value.

Matching has to agree with the pattern exactly. The DOM hands the engine the variable as a UTF-8 C string, so lookupText cuts the text at U+0000, and an unpaired surrogate comes out as "?". idText applies the same treatment to the looked-up id, but only pays for the UTF-8 round trip when the text contains a surrogate. On the stored side, I key by getAttribute("I").asString(). Whether stored attribute texts with those characters compare the same way as in the pattern still needs checking. For the deleted filter, isUndeleted requires M to be present and not "D", which matches how "@M!='D'" fails when M is absent. DelRecord passes undeletedOnly false and SetRecord passes true.

Changes to I itself also have to invalidate the index. EditRecordProperty with vID and EditFieldValue on a field whose attribute is named I both rewrite an I in place, and keep(before) probably holds the known revision steady, so the table would not otherwise notice. Both therefore call idsChanged, which drops every layer's index so the next lookup rebuilds it. That is simpler than re-keying a single row, and edits of I should be rare next to lookups. EditFieldValue needs the Node from fieldAttribute held in a local variable so its nodeName can be checked.

rowById mirrors rowAtPlace. A parent outside dom_ falls back to the pattern. A revision mismatch clears the table before the lookup. The header needs byId, idsChanged, the IdChain struct, the new Layer members and QHash.

Tests should cover these cases. With duplicate I values, SetRecord finds the first undeleted row and DelRecord finds the first row of any mark. After deleting the first duplicate, the next lookup finds the second. After editing a row's I through either edit path, the new value is found and the old one is not. Texts with an embedded U+0000 or a lone surrogate give the same row as selectSingleNode. Rows without I, and rows without M under SetRecord, are never returned. Lookups keep working after a compaction and under a parent outside the document. A large recordset looked up by ID many times should no longer scale quadratically.